When Windows runs with the system ANSI code page set to UTF-8 (65001), the printable-text filter does not read UTF-8 characters as characters. A C1 control written as UTF-8, such as U+009B as C2 9B, therefore reaches the output unchanged instead of showing as "?". The filter should read text the way the host does on that setting as well. Separately, the test cases that expect stray bytes 80 to 9F to show as "?" describe POSIX behaviour. They should be labelled as POSIX-only, not as valid for any UTF-8 code page.

On Windows today, `CharSizeAt` returns 1 for every byte unless `IsDBCSLeadByteEx` says it is a lead byte, and that table knows nothing about code page 65001. `IsControlCharAt` then calls `OneAnsiChar` on exactly one byte. Under UTF-8, a lone C2 or 9B is invalid with `MB_ERR_INVALID_CHARS`, so the conversion fails and the answer is "not a control". As a result, a UTF-8 C1 control passes as text. There is a second gap: `OneAnsiChar` demands exactly one UTF-16 unit, so a character outside the BMP, such as an emoji, could never count as one character.

I plan to keep the lead-byte path for real DBCS code pages. When `GetACP()` is `CP_UTF8`, I will try lengths 2 to 4 until one converts as a single character. `OneAnsiChar` will take the string, the index and the length, and refuse a range that runs past the end. That replaces the old early exit on `i + 1 >= text.size()`. It will also accept a surrogate pair as one character and hand back the high surrogate, which can never fall in 80 to 9F. `IsControlCharAt` will convert the whole character at `i`, so C2 9B yields U+009B and counts as a control. I considered decoding UTF-8 by hand, but that would copy the POSIX rules. Asking the OS keeps Windows reading text the way Windows itself reads it.

One edge case stays different from POSIX. On Windows UTF-8, a stray 9B or a cut sequence does not convert, so it is not flagged. POSIX treats bytes 80 to 9F outside a character as C1 controls. The header comment needs to say this: C1 bytes outside a character count on POSIX, and on Windows only a character the code page maps to a C1 control counts. Overlong forms such as C0 9B also fail to convert on Windows, so they are single bytes and are not flagged there. The POSIX expectations "a\xc0?2Jb" and "\xe2?" depend on exactly that POSIX rule.

For that reason, the UTF-8 rows in the test table are POSIX expectations, and I will mark them with `kPosixUtf8` instead of the old `kUtf8CodePage` constant. I still need to check how the harness treats that value, so that these rows are skipped or kept apart on Windows. If the harness can run under 65001, a test should cover C2 9B becoming "?", four-byte characters passing intact, and line ends never hidden inside a character.